DISTINCT keeps every unique key it has seen as its own heap-allocated vector inside a node-based hash set. It also probes the set twice for each new key: one lookup, then one insert. On inputs with many distinct rows this costs memory and time. DISTINCT should do this work more cheaply. Its results must not change, including for chunks without key columns, where every column forms the key and so key widths can differ.

Today `DistinctOperator` builds `key_` for each visible row. It looks the key up in `seen_` through a span, which is a heterogeneous lookup using `RowKeyHash` and `RowKeyEqual`. If the key is new, it inserts a copy of the vector and keeps the row. So each new key costs two hash probes plus a vector allocation and a set node. Hash join and hash aggregate are moving to a shared fixed-width key index. Its `insert` returns an entry number and an inserted flag in one step, and I want DISTINCT on the same structure so that keep-or-drop is a single call.

The catch is width. The index is built for one key width. When `key_columns_` is absent, `build_key` takes every column of the chunk, so keys of different widths can reach the operator. I keep a small vector of indexes, one per width, and pick the right one by scanning it. This is cheap because there are very few distinct widths. Folding the width into the key or padding short keys could make keys of different widths compare equal, so I avoid both.

The reference that `index_for` returns is used straight away, so a later `emplace_back` invalidating it does no harm. I still need to check two things. First, that the index's equality matches `RowKeyEqual` for nulls, NaN and mixed numeric types. Second, that `reset` still clears `seen_`.

Tests should cover duplicates spread across chunks, null keys, and key-less inputs whose chunks differ in width. They should also confirm that a repeated query gives the same rows after a reset.